When a save slot is written, its thumbnail picture is written at a fixed name next to the state. If that name is a link, the picture is written through it into whatever it points at. That could be a letter, a photo, or a link another user planted in a shared folder.

Saving should refuse instead. The link and the file it leads to must be left untouched, and the whole slot must keep its old state and picture. The player should be told why the save was not written.

Today snes_savestate_menu_note_slot_saving builds the slot's state and thumbnail paths, then calls thumbnail_set_aside. It returns nothing, so the caller in save_slot cannot stop a save from there. Nothing checks whether the thumbnail path is a link, or where that link leads. The platform layer now has platform_publish_link_place. It walks the chain of links the same way writes do. It reports kPlaceFree, or a reason such as another user's link in a folder others write in, a non-file end, a missing folder, or a file the rule does not accept. I check the thumbnail path against thumbnail_link_rule() before anything is set aside.

If the place is not free, I print the path, the refusal words from platform_link_refusal_words, and the chain's end. I record the failure with RtlNoteSaveFailure as kSaveFailedLink, then return false. Returning before thumbnail_set_aside keeps the old picture in place. The hook becomes bool so save_slot can abort before the state is written; that caller has to change to honour the result. An out-of-range slot, or paths that cannot be built, still return true, so those cases behave as before.

A test should pin down four cases:
- A thumbnail name that links to an unrelated file leaves both the link and that file unchanged, and writes no state.
- A plain file, or a link the rule accepts, still saves.
- A link that leads to a missing file whose folder exists still saves.
- A link that leads into a missing folder refuses.